Reading large strings over a shared-memory link is slower than it needs to be. When a byte string or UTF-8 string arrives, every byte is first copied from the device's window into the link's queue, and only then does the text converter read it from there. On the sending side, the writer fills the whole shared-memory ring before the reader can start, so the two sides take turns instead of overlapping. Large string reads should convert bytes where they already lie whenever nothing else needs them, and large writes should let the reader start sooner. Results must stay the same.

Today the only way past the queue is `ReadStraight`, reached through `StraightReadQ`. That check requires `count >= kStraightReadLeast` and a queue that can be passed by: an empty queue, no outstanding marks, no siblings, nothing borrowed, nothing shared pending, not loopback, and nothing of ours still to send. It then `memcpy`s up to `count` bytes of one device window into the caller's buffer and appends the rest to the queue. That helps a plain `getn`. The text converter cannot use it, because its output is not a byte copy of its input. It works through the queue's window, so a long string body is first appended to the queue and then converted from there. On the write side, `AwaitWindow` passes the device's whole write window to `SetWindow`. With a transfer larger than the ring, the writer fills the ring, hands it on, and waits, while the reader sits idle until then.

For reads, the fix is to let a caller-supplied consumer work on the device window itself. I will turn the body of `ReadStraight` into a template, `TakeFromDevice`, that reads one window and calls a take callable on the bytes. The callable returns how many bytes it consumed, and whatever it leaves is appended to the queue exactly as a fill would. `ReadStraight` then becomes the memcpy lambda. The passability test has to be split from the byte-count threshold. A take has no count of its own; the converter decides from its remaining wire bytes and its output room whether a straight read is worth it. So `PassableQ` holds the conditions, and `StraightReadQ` adds the threshold on top.

I could let the converter ask for a larger `getn` into a scratch buffer and convert from that, but that is still one copy. Filling the queue first and converting from its window is exactly the copy I want to avoid. The public entry is a plain function pointer plus a cookie, so the codec layer can pass a converter step through the queue-stack wrapper. It returns -1 when the queue may not be passed by, and the caller then falls back to reading through the queue.

There are several edge cases. A take that returns something out of range is clamped to between 0 and the window size. A null window counts as size 0, and the take is not called. The window pointer now has to be mutable, since the take receives it as `unsigned char*`. If the queue refuses the leftover, those bytes are lost, so `kQueueRefused` is reported even when something was taken. A device error, or the peer closing, is reported only when nothing was taken. An empty window with no error returns 0 with no error, and the caller probably just asks again. `ResetWhenDrained` runs afterwards, as it does after `getn`.

For writes, I will cap the window handed to `SetWindow` at a fixed piece of 65536 bytes, so the reader can drain one piece while the next is written. This changes only how much is offered at a time, not what is sent. Several other places need changes too: a declaration for the take function and its `qvs_take_fn` typedef in the header, a `__qvqk__take` wrapper that only applies when the stack is at its bottom level, the converter's straight path, and new `bytes` and `utf8` modes in the bench peer.

Tests should check several things. A take on a queue that cannot be passed by returns -1 and leaves everything untouched. Bytes the take leaves come back from the queue in order. An over-large return from the take is clamped. A refusal is reported even after a partial take. Byte strings and UTF-8 strings larger than the ring arrive with the right length and last byte. `getn` behaves exactly as it did before.